The player statistics report works out each shown column's display form (its heading, width, and whether it prints as a percentage) again for the heading and again for every player row. That lookup depends only on the layout, which does not change while a report is printed. It should be worked out once per report, and the printed report must stay byte-for-byte the same.

Right now buildHeading loops over columns_ and calls categoryForm(code, layout_.userStatCodes) to append each heading. The row formatter does the same for every row and every column to get the percentage flag and the width. The result depends only on the code and layout.userStatCodes, so every call after the first repeats the same work. It also spreads the same decision across two places that must agree. I'll build a std::vector<CategoryForm> alongside columns_ in the constructor body, one entry per shown column. That happens after columns_ is initialised and before buildHeading runs, so the heading can already read from it. The vector can't be const because it is filled in the body. I'd rather do that than write a helper that returns a pre-built list, which would be more code for no gain.

The row loop still needs the column code for percentageValue and integerValue, so I'll keep columns_ and walk both by a shared index, casting the qsizetype index to std::size_t for the vector. The vector comes from a single loop over columns_ with one entry per code, so their lengths match. An empty column list gives an empty vector and nothing is printed for the columns. Nothing in the output should change, so the existing report tests should pass untouched. A test worth keeping checks the exact heading and row text for a mix of integer and percentage columns.